The error messages from the portal request code are hard-coded in Chinese. They come from failures such as no session bus, a missing xdg-desktop-portal, a missing Screenshot or other interface, a portal rejection, or a timeout, and they reach users as-is. Nothing can translate them, so someone running the app in another language sees Chinese text exactly when they most need to understand what to install or fix. These messages, along with the rest of the capture-path errors, should be translatable through the app's normal Qt translation catalogues. The text users see in Chinese should not change.

Today every user-facing string in this file is a QStringLiteral. That covers the backend advice in portalBackendAdvice(), the Screenshot-specific and generic messages in missingInterface(), and the messages in PortalRequest::call: the disconnected-bus message, the ServiceUnknown message, the "portal refused: %1" message with reply.errorMessage(), and the timeout message formatted from timeoutMs_ / 1000.0. A literal is invisible to lupdate and never passes through a translator, so these messages are fixed to the source language no matter what catalogue is loaded. That is the whole cause. The strings are fine; they simply are not marked.

The obvious Qt route is tr(), but it is a poor fit here. Several of these messages are built in free functions inside an anonymous namespace, and PortalRequest may not be a Q_OBJECT with a tr() of its own. I would have to check. QCoreApplication::translate with an explicit context works the same everywhere and gives one context name for every message from this file. I'll use "PortalRequest" so translators see the messages grouped by the component that raises them. Sibling files in the capture path get the same treatment with their own contexts ("WaylandScreenCapture", "Screencopy", "ScreenCapture"), so each file stays self-contained. That also means adding the QCoreApplication include here.

Composition needs care. Where a message is built by concatenation, as in the Screenshot message plus portalBackendAdvice(), I translate each piece separately and keep the concatenation. portalBackendAdvice() is shared between missingInterface and the ServiceUnknown branch, so translating it once inside the function covers both. I considered merging each pair into one string with a %1 placeholder, but that would change the source strings and duplicate the advice text across entries. Keeping the pieces separate keeps the shared advice as a single translatable unit.

For formatted messages, the .arg() call has to apply to the result of translate(), not to the source literal before lookup. Otherwise the catalogue key would contain the substituted value and never match. That covers the interface name from interface.section('.', -1), reply.errorMessage(), and the timeout seconds formatted with 'g' and precision 3. The %1 markers stay in the source text so translators can move them. One edge case is the ServiceUnknown message, which ends with a full-width colon and relies on the advice following it. Translators need to know the advice is appended. The string's ending hints at this, but a translator comment could make it explicit later. The error codes and domain passed to UserError (10, 11, 12) stay exactly as they are, so callers that branch on codes are unaffected.

Beyond this file, the .ts files need regenerating so the new "PortalRequest" context and its entries appear. The build probably also needs to load a translator at startup if it doesn't already. I should check how translations are installed, since marking strings alone does nothing without a loaded QTranslator. The source texts remain the Chinese originals, so Chinese output is unchanged when no translation applies.

A test should check that with no translator installed, each error path returns the same text as before, including the substituted interface name, error message and timeout value. The timeout message is the most direct to exercise: set a short timeout against an unanswered request. With a small test translator installed for the "PortalRequest" context, the messages should come back translated, with placeholders filled after translation.